On an enlarged screen (a device pixel ratio above 1), the book's background is the 64 x 64 tile of cream with pastel dots, stretched up from its 1x bitmap, so it looks soft and blurry next to controls that are already drawn sharp. The background should look as crisp as the rest of the window at 2x and 3x. The content generator should also write larger drawings of the background tile at each sharp scale, so the program can tile one of them in place of the blown-up 1x tile. The 1x tile itself should stay as it is.

Right now `writeBackground` calls `tiled` once with a fixed `QSize(64, 64)`. `tiled` makes an RGB32 image of that size, fills it with the ground colour and paints the dots. It paints the shape at each of the nine offsets from dx, dy = -1..1, so the pattern wraps across the tile's edges. Only one GIF is written, at `BackgroundTileFile`. A screen with a device pixel ratio above 1 therefore has nothing better than that small bitmap to scale up. The letters and tools are getting a scale parameter of their own, and the background should match them.

Scaling the finished 64 px image would give the same blur again, so the scaling belongs in the painter. I'll give `tiled` an optional `scale`, defaulting to 1 so that other callers keep working. It makes the image `size * scale` and calls `painter.scale(scale, scale)` before drawing. The shape callbacks stay in 64-unit coordinates, and the wrap offsets, which I expect are in those same logical units, come out right under the scaled transform. I skip the scale call when scale is 1. The dot painter goes into a lambda taking the scale, so the 1x tile and the larger tiles share one description and cannot drift apart. I then loop over `SharpScales` and save each result under `sharpPictureFile(BackgroundTileFile, scale)`, the naming helper the other sharp pictures use.

One thing still needs a look: the wrap offsets must be multiples of the logical size, not of the scaled image size, or the larger tiles will show seams. The loading side must pick the right file and tile it at logical size, but that belongs elsewhere. A test on a scaled screen should check that the background is drawn from a tile of 64 times the sharp factor, not from the 1x bitmap enlarged. It should also check that the 1x file keeps its 64 x 64 size.